The existence check on a DN cuts at the first comma it finds. This breaks once IDs may hold characters that get escaped in DNs, such as an escaped ",". A DN whose first value contains such a character is split in the wrong place. The check should split where the first RDN really ends. It should also turn that RDN into a correct search filter, so the check asks about the right entry.

Right now _dn_exists uses strchr to find the first ',' in the DN. It takes everything before that comma, as written, to be both the RDN and the filter text passed to entry_exists, and everything after it as the base. Values are about to be escaped RFC 4514 style, so an ID such as "a,ztID=card.1001" becomes "a\,ztID\=card.1001". The naive cut would then land inside the value, give a wrong base, and give a filter that still carries DN escapes rather than filter escapes. Fixing it here with some local backslash skipping would repeat parsing that the record helpers now own. Instead I'll use split_first_rdn from records_common.h. It splits where the first RDN ends and turns each value, as the DN means it, into a filter-escaped one, joining multi-valued RDNs with "&".

When there is no unescaped comma, the result is empty and I keep returning ADMIN_ERR_INVALID_ARGS, as before. The tests should pin down escaped commas, leading and trailing blanks, '#', control bytes, a multi-valued RDN, and a DN that has only one RDN.